When SCAN moves a finished stored message or a new packet from its temporary name into place, a file of that name made meanwhile by another process, such as the packer writing 2.msg in lower case, can be replaced and lost. The move into place should never take a name that already exists, whatever its case. It should report that it did not happen, so the caller can pick another number or append to the packet instead.

Today create_whole writes the temporary file and then calls platform::rename_file, which replaces the target. append_to_packet only checks beforehand, with open_read_write, that the packet is missing, so a packet created between that check and the rename is overwritten. write_stored_message reserves its number with an exclusive create. That reservation probably misses a name spelled in another case, and the file sits empty at its number before the copy lands. I want a platform rename that never replaces and returns false when the target is taken. It has to match the target in any case through the DOS name lookup, count as one file operation, and fail like a create under EIO or ENOSPC, moving nothing. A missing source must still raise not_found. The name cache has to drop the old name and find the new one in any spelling.

Callers then change. create_whole returns false and deletes the temporary. append_to_packet loops: it opens again, and if the name exists but still cannot be opened on a later attempt, it raises access_denied. write_stored_message renames straight to the number and moves on when the name is taken. Tests should pin down that exact, upper and lower spellings of an existing name are all refused and left untouched, that a free name succeeds, that the cache follows the rename, and that a GONE source reports not_found without creating the target.